When a contact's notes hold values merged in from a duplicate card, under the imported-values heading, reading that card back keeps the whole block as plain note text. Each labelled value should come back as a value of its own, with only the rest left as notes. Otherwise these values never go out as real properties and they keep piling up in the notes.

Today a card gathers notes as plain text. The imported-values block that the merge code now writes into a holder's notes would therefore come back verbatim, heading and all. I want one entry point on Card that first normalises the note with crlfLines and then lets splitNotes separate the contact's own text from the entries under the heading. splitNotes only counts the heading when it stands on a line of its own, and it already handles continuation lines. Each labelled entry goes through addExtra, so blank values are dropped and order follows nextOrder like any other extra. An entry with no label is text that follows the heading before any "Label: value" line, and it rejoins the own text with CRLF. The own text is appended to notes only when it is non-empty.

The places that currently add notes probably need switching to this; that still needs a look. Tests should pin down several cases. A note without the heading passes through unchanged. A heading that is part of a longer line is ignored. Multi-line values stay joined. An empty labelled value disappears, and an unlabelled leading line stays in the notes.